Printing to a file now refuses to write through another user's link, the same way saving does. When that happens, the user sees only "The document could not be printed." and nothing more. They cannot tell this refusal apart from any other failure, and they do not learn that choosing a different destination would work. When printing fails for this reason, the alert should give the same explanation a save would give, added after the usual sentence. Every other kind of failure should keep the current alert unchanged.

Right now `print` reports through `finished(bool ok)`, and `quarnkit::printingJob` hands back a plain `bool`. Every failure inside the job ends up as `false`: no pages, an empty print area, an empty placement, a page-count mismatch, or any `std::exception`. The view wraps all of this in a `failed` lambda, and that lambda always shows the single sentence "The document could not be printed." Nothing about the cause reaches the alert, whether the job wrote straight to the chosen output file or wrote a spool file for `lp`.

The problem is the refusal to write through another user's link. It surfaces inside the job as a `platform::PdfError` with code `PdfErrorCode::foreignLink`. The generic `std::exception` catch swallows it, so the user gets the same vague sentence as for an internal layout failure. Saves probably already explain this case in words, because there is `DocumentError::message(DocumentError::Code::fileWriteForeignLink)`. Printing should reuse that exact text so the two paths read the same.

The job runs on another thread through `inBackground`, so an exception cannot be handed back to the UI. The result has to carry the reason with it. I'll make the job return a small outcome with two fields: `written`, and an optional `reason`. I'll give it an explicit bool conversion so the spool path's `!written` check keeps reading naturally. I also considered returning a bare `QString` and treating an empty string as success, but that inverts the meaning and is easy to misread. Re-running checks on the UI side to guess the cause would duplicate logic and could race with the filesystem. The reason stays empty unless I have something useful to add. Only the foreign-link `PdfError` fills it; every other `PdfError` and every other exception still yields an empty outcome.

For `print` itself, `finished` becomes `(bool ok, const QString& reason)`. The file-output path adapts the job's outcome into that pair. The no-`lp` fallback through `drawPages` passes an empty reason. In the spool path, a failed write forwards `written.reason`. If the guard has vanished while the write succeeded, the reason is simply empty. The `lp` exit-code and `FailedToStart` branches also pass an empty reason, since the job has nothing to say about the spooler. In the view, `failed` takes the reason and appends it after a space when it is non-empty. When `print` refuses to start at all, it calls `failed({})`, which keeps today's text.

Outside this file, the outcome struct and the new `printingJob` signature belong in the header. The header comment should drop "false when nothing could be written" and mention the link rule instead. Any other caller of `print` or `printingJob` still uses the old `bool` forms and needs a look, because the `inBackground` type argument and the callback signature both change.

Tests should pin down four things. First, a print job aimed at a path that is another user's link returns `written == false` with a reason equal to the `fileWriteForeignLink` message. Second, an ordinary writable path returns `written == true` with an empty reason. Third, an empty page list returns `false` with an empty reason. Fourth, at the view level, the alert text is the base sentence alone when the reason is empty, and the base sentence plus a space plus the reason otherwise.